With `change` set, the wizard rounds in KeyboardAfterClosing type "Cash" and then press Escape. Alt+N answers the "Save changes?" box as soon as it becomes active. The program now treats a typed word as ended only when the clerk ends it, and a pause or a key too soon after a question should not answer it. So these rounds need to play what a clerk actually does: end the word, then answer a question that has been on screen for a moment.

Right now WizardRounds with `change` types "Cash" into the wizard and leaves the word open. It then checks that the wizard took the text, presses Escape, and sends alt+n as soon as a QMessageBox is active. The other tests now say that only the clerk's own Enter or Tab ends a word, and that a pause asks nothing. One of them also has the clerk's Escape answer the question only "once the question has shown a while". Under that behaviour the round may not work. The word "Cash" is never ended. An Alt+N sent the instant the box appears could also be treated like a key that arrived with the word and not as a deliberate answer. If either happens, the round fails for reasons that have nothing to do with where the keyboard goes after the wizard closes, and that is what the test is about.

My fix is to send Tab right after "Cash", so the clerk's own key ends the word. I'll also split the answer into two steps. The first step starts a QElapsedTimer `asked` when the box becomes active. The second step waits until more than 1000 ms have passed and only then presses alt+n. I'm doing this through the StepPlayer and not with a fixed sleep so the step stays readable in failure messages. The no-change path must stay as it was, so its action returns early. The timer is per round and captured by reference, which is fine because Play runs inside the loop iteration. NextKeyReachesTheMainWindow still has to pass after each round. The existing check that "the wizard takes what was typed" probably still holds after the Tab.